When a list line repeats many times and the start trim covers all but the tail of those repetitions, the reader still works through every trimmed repetition. It should jump straight past the repetitions the trim covers whole, for plain and numbered lines alike. Only what remains of the trim should apply to the repetition where playback actually begins.

Today `NextEntry` already handles the case where `r->skip_left` covers every repetition the line has left: it calls `ListCursorDropLine` and moves on. When the trim covers fewer than all of them, it falls through to `OpenEntry`, so the skip is probably worked off one opened repetition at a time. With something like ten million repetitions, that is an enormous amount of needless work. Since `l->line_bytes` is the size of one repetition, I can divide `skip_left` by it. That gives the number of whole repetitions to pass, and it is necessarily fewer than those left. I subtract those bytes and advance the cursor by that count without opening anything.

The cursor needs a new operation for this, `ListCursorSkipRepeats`, and it has to respect the asymmetry in `ListCursorRepeatsLeft`. For a numbered line, the current repetition is still in progress. Skipping `count` means finishing it plus `count - 1` more. So `repeats_left` and `pass` move by `count`, the number resets to `first_number`, and `delivered_in_pass` clears. For a plain line, the current repetition is already delivered, so only `count - 1` more are consumed. A count of zero or above what is left is rejected. Tests should trim all but the last 300 ms of ten million repetitions, once on a plain line and once on a numbered `n?.wav` line. Each should then yield exactly the tail slice, one full repetition, and the next line.